The header comment for ShouldCleanOutFolder is out of step with what the check does. It repeats a partial copy of the folder rules and describes the earlier installation's record loosely. It should say plainly when the clean-out without a log may empty a folder, so readers do not rely on a wrong list.

The comment now lists its own set of folder rules: no drive root, not holding the Windows, system or Programs folder, and no link on the way. That list duplicates MayTouchFolder, whose comment just above covers more, including Application Data. The copy has already drifted and will drift again. It also says the earlier installation "did not find it holding the user's files", which reads as if a missing record were enough. The intent is stricter: that installation must have recorded the folder as its own. So I will point to MayTouchFolder instead of restating the rules, and word the ownership condition positively. I will also name this as the check for the clean-out without a log.

This is a comment-only change. I still need to confirm that the implementation really calls MayTouchFolder and answers FALSE when there is no ownership record, or when the record says the folder is the user's. If it only checks for the absence of "user's files", the code needs fixing too.

Tests should pin down four cases. A recorded folder with no ownership record is rejected. A recorded, owned folder that contains Application Data is rejected. A folder that differs from PreviousProgramDir is rejected. A recorded, owned folder that passes the folder rules is accepted.